In the New Project dialog, pressing Alt+S for "Show driver parameters" or Alt+O for the "Normal" placement button does not act on the first press. Those two letters are also taken by the main window's commands, so the shortcut is ambiguous. These two controls should get mnemonics that respond to a single key press.

On the driver page, the m_ShowParams checkbox is labelled "&Show driver parameters", which makes its accelerator Alt+S. On the usage page, the m_Normal radio button is "N&ormal", which makes its accelerator Alt+O. Alt+S and Alt+O are bound to main-window commands that stay active in every window. Because of that, Qt treats the first press as ambiguous and only cycles focus instead of toggling the control. I won't change the main window's global shortcuts: they belong to the whole application and users expect them. Moving the dialog's mnemonics is the local fix. I'll use "S&how" (Alt+H) and "Nor&mal" (Alt+M). I'll add a comment explaining why S and O are avoided, so nobody puts them back.

I still need to check that H and M don't clash with other mnemonics on the same pages or with other global shortcuts. The "&Iso-barik" button keeps I. Translations that use these source strings will need updating. A test should check that Alt+H toggles cbShowParams and Alt+M selects rbNormal on a single press.